When a change adds a key that its section does not yet have, the key is placed after the section's last real entry and before any comment lines that follow it. That is right when the comment sits directly above the next section's header and describes that section. It is wrong when the comment belongs to the current section: one followed by a blank line before the next header, or one at the end of the file. The new key then lands above that comment. A missing key should go after everything that belongs to its section, but never between the next section and the comment lines that introduce it, and never after trailing blank lines.

In `ApplyIniChanges`, `sectionEnd` moves to just past every non-blank line of the target section that is not a comment. Comments never advance it, so a new key always goes before any run of comments after the last entry. The idea was that such comments may speak of the next section. But that is only true for comments directly above the next header with no blank line between. A comment block followed by a blank line, or one at the end of the file, belongs to the current section, and the key ends up above it.

I let every non-blank line, comments included, advance `sectionEnd`. Then I correct it only at the moment the next header opens and `sectionEnd == i`, that is, when the section's last non-blank line touches the header. In that case I step back over the comment lines directly above the header, and then over any blank lines, never going above the line after this section's own header. To remember that line I keep `header`, set each time a matching "[Name]" opens. If a blank line already separates the section from the next header, `sectionEnd` stays after the last non-blank line, comments and all, so the key goes after them but before the blanks. A section whose body is only a note for the next header gets its key right after its own header. At end of file, trailing comments now stay above the new key.

`RemoveIniEntries` already walks back over the comments above the following header, bounded by `removing + 1`. I move that walk into a shared helper, `NoteStart`, so both places share it, and removal behaves exactly as before. Tests should cover four cases: a note directly above the next header stays attached, a comment followed by a blank line comes before the new key, trailing comments at end of file come before the new key, and a comment-only section gets its key right after its header.